When `--cm` describes a picture that cannot be drawn, the export command always says it is "more than 8000 pixels a side", even when the picture is actually too small, under one pixel a side. The error should name the real problem, whether too small, too large or a resolution that is not allowed, so users know which way to fix their sizes.

Today readPrintSize checks the parsed size with drawable(size), which answers only yes or no. Any failure gets the message about exceeding kMaxPicturePixels, so an input like 0.0001x0.0001, or 10x0.001 at 72 dpi, leads the user the wrong way. The fix is to ask why the size fails rather than whether it does. I'll use a sizeFault(size) returning a SizeFault with None, TooSmall, TooLarge and Resolution, and switch on it. The shared prefix, "--cm <value> at <dpi> dpi", is built once, and each case adds its own wording. The too-large message keeps the "more than … pixels a side" text, so anything matching on it still works. The Resolution case is probably not reachable after the earlier --dpi check, but I still map it so the switch covers every value of the enum.

sizeFault has to be written alongside drawable, and drawable's other callers still need a look. In tests, the existing 80x10 case should now expect "too large: more than 8000 pixels a side". New cases should cover 0.0001x0.0001 reporting "too small: under one pixel a side", and a case where only one side is too small, 10x0.001 at 72 dpi.